When the MQTT topic window opens, the publish and subscribe grids appear scrolled to the right, so the row-number column is off-screen. A user should see both grids from their first column, row numbers included, as soon as the window appears.

Both grids in TFMQTT_Set_Topic, ACG_Pub and ACG_Sub, scroll to their current cell while they are still narrow, before the window has its real size. That horizontal offset survives into the shown window, so column 0 starts left of the viewport. FormShow runs before the window is laid out at full width, so resetting the scroll there would probably be too early. Once the window is visible and sized, nothing scrolls the grids back.

I'll override showEvent, call WindowFrame::showEvent first, then set each grid's horizontal scroll bar to 0. I'm not moving the current cell, so selection stays as it is. The header needs the matching override declaration, and the source file a QScrollBar include. The test should check that column 0 of the publish grid is not hidden, has a width above zero, and that columnViewportPosition(0) is 0 after the window is shown. The screenshot tool should also open the window with a few topics filled in.